The screen play tests include their shared harness header by a bare relative name, so they build only when that header sits beside them or the harness directory is on the include path. They also advance the simulated application with a helper named after a "frame", a word the tests and the engine already use for other things. I want every play test to include the harness by its full path from the project root, and to advance time through a clearly named stepping helper. Test behaviour and the number of updates each test runs must stay exactly the same.

The in-game dialog tests, and the list, arcade set-up and popup tests alongside them, all start with an include of "PlayTestSupport.h" by bare name. That resolves only relative to the test file's own directory, or through an include directory that happens to contain the harness. Everything else in these files is included from the project root, such as "engine/ui/CKEMUIStatic.h", "game/FBackground.h" and "game/FArcadeList.h". So the harness is the one include that depends on where the test sits. I am switching it to "tests/game/screens/PlayTestSupport.h" so it reads like its neighbours and survives a test moving between directories or a build that only puts the root on the path.

The second part is the fixture's time helper. Today tests call Frame() for one update and Frames(n) for n. In these files "frame" already means several things: the comments talk about "every frame while the window is away", and one test is about where the pointer was "a frame before". The helper drives a whole update of the harness: input, UI stack, level and board. Probably it is not tied to one rendered frame. I am renaming it to Step() and Steps(n). That says "advance the harness by one tick" and no longer reads like an engine or window frame call. I considered keeping Frame as an alias, but two names for one operation invites mixed usage. A clean rename at every call site is cheap because the uses are mechanical.

The rename has to be exact, not approximate. Every Frame() becomes Step() and every Frames(n) becomes Steps(n) with the same n. The tests rely on precise counts. The summary dialog appearing once after Steps(10), the surrender summary arriving "on the next update" after two steps, and the focus test looping 30 times with AppLostFocus before each step would all break or pass by accident if a count drifted. Loops bounded by a limit, such as the 600-iteration wait for the level to end or the 200-iteration wait for idle, keep their bounds and their early-exit conditions. Inside lambdas the call goes through the fixture passed in as a parameter, t.Frame() to t.Step(), and that needs the same treatment.

The harness header itself has to gain Step and Steps with the same semantics as the old helpers. Every other play test file that includes it must be updated in the same pass, or the build breaks on the missing names. The list tests also have a helper called FramesUntilTop, and its comment still says "Frames until the named dialog is on top". I leave its name alone for now because only its inner call moves to Step(). A later tidy-up could rename it too, but that is outside what I need here.

Edge cases are few because this is behaviour-neutral. The main risk is a call I miss, most likely in a lambda or a helper struct member like ListsPlay's double-click routine. The compiler will flag it once the old names are gone. The other risk is a build configuration that relied on the bare include resolving through a different directory. With the full path it needs the project root on the include path, and I should check the test target provides that.

No new test is needed. The existing suite is the check, and it should pass with identical expectations. The GameDialog danger-hint, surrender, options, click and focus cases, the ArcadeSetup and ListsPlay flows, and the InGamePopups cases all assert stack depth, pause state, counters and mixer counts at exact step counts. So any change in how often the harness advances would show up directly as failures.